The simulated default module hands out its configuration properties as a list of "property specs", through `PropertySpecs()` and the struct `TPropertySpec`. But what that list mostly carries is each property's factory default value, plus its kind, size and read-only flag. Its own header comment says so. The "spec" wording makes readers of the module and its tests expect a schema rather than the values the simulator installs. The type, the accessor and the local names should say plainly that these are property defaults. Behaviour must not change, and every caller, including the tests, must keep working.

Today the module's anonymous namespace aliases `TSimDefaultModule::TPropertySpec` as `TSpec`. The helpers `Int` and `Str` build one entry each from a key, a kind, a size and a value as text. Four builders fill a `QList<TSpec>` passed in as `_Specs`: `AddIpChannels`, `AddPhoneAndMailDestinations`, `AddDevicesAndCameras` and `AddSystemSettings`. `PropertySpecs()` runs all four in order and returns the list. Three consumers use it. `ConfigurationKeys()` collects the keys. `InstallProperties` writes each value and read-only flag into a `TSimModule`. `SetFactoryLocked` restores each entry's read-only flag before marking the locked keys.

The problem is naming, not behaviour. The header comment on the struct already says it holds the default value and the write protection. The comment on the accessor says it returns the properties "with their default values". So the code describes these records as defaults while the identifiers call them specifications. The tests show the mismatch: one checks that the default values fit their kind and size, the other compares the loaded record against the defaults. The second reads `spec.Value` as if it were a schema field. I want the struct to become `TPropertyDefault` and the accessor `PropertyDefaults()`, so the name matches what the caller actually uses.

The struct bundles key, kind, size, value and read-only together. Splitting it into a separate schema type and defaults type could seem tidier. I don't think it earns its churn, because every consumer walks one list and wants all of it together. A rename keeps the single list and the group order that `ConfigurationKeys()` relies on.

I also considered renaming only the public names and keeping the local `TSpec` alias and the `_Specs` parameters. That would leave the old word inside the file that defines the list. So the alias becomes `TDefault`, the builder parameters become `_Defaults`, and the local list in the accessor becomes `defaults`. For loop variables I can't use `default`, because it is a C++ keyword. I'll use `entry` instead, both in this file and in the tests.

Nothing else in the file changes. `Int` and `Str` return the same brace-initialised values, the builders append the same keys in the same order, and the three consumers do the same work. The header declarations of the struct and the accessor have to follow. So do the two tests that iterate the list, `DefaultPropertiesFitTheirTypesAndSizes` and `ReadsTheWholeConfigurationIntoTheRecord`. Any other caller of the old names probably needs the same update, and a project-wide search for `PropertySpecs` and `TPropertySpec` should confirm none remain. While I'm searching for the word, one comment in `TApplicationManager::BuildFolders` calls the XDG rules "the base directory specification". I'll reword it to state the rule directly: a relative `XDG_DATA_HOME` is invalid and ignored. The check itself stays the same.

Since this is a pure rename, the compiler does most of the verification, and no new test is needed. The existing tests should keep passing unchanged apart from the names. They already pin down the important behaviour. Every integer default must parse as a number, and every text default must fit its size. No default may contain characters that would break a configuration record. The property model must read back exactly these defaults. `ConfigurationKeys()` must still match the module's own fields.